The sale dialog owns its whole line grid: columns, product entry by code, quantity checking, double-click commands and moved-line locking. A center order dialog needs the same grid and commands. Maintaining two copies would let them drift apart. The line grid should be shared by both dialogs, with each dialog supplying only what really differs between them.

Today SaleDialog builds the DataGrid itself. It marks the code and quantity columns editable and attaches a SaleLogic::LinesModel. It installs a cell check that refuses bad quantities through quantityRefusal. On each committed cell it runs codeTyped when the cell is a product code, and then refreshTotals. It also routes double clicks on price, style and address cells to its own handlers. In the header, codeTyped, pickProduct and lineLocked are private members. That logic applies equally to an order, so I am moving it into a shared DocumentLines object. The dialog passes in the columns, the purpose (kSale), a tier callback reading O_PAYGUBUN, and the caption. The model type becomes Document::LinesModel, built from a Document::Kind.

The dialog keeps m_lines and m_model as views onto what DocumentLines owns. That way its other code, such as the event filter on the view and totals collection, keeps working. The DocumentLines changed signal is wired to refreshTotals. I drop the three private helpers. Any remaining caller of lineLocked has to switch to m_doc->locked, and other members like changePrice still need a look for duplication. I am choosing composition over a common base dialog because the order dialog already has its own base. A test should pin down that typing a code fills the line, that a bad quantity is refused, that totals refresh, and that moved lines stay locked.